On Windows the command line should speak the user's language without extra setup. Few Windows users set LC_ALL, LC_MESSAGES or LANG, so a Chinese Windows user would get English. The tool should fall back to the language chosen for Windows' own menus and dialogs.

The command line now picks its language from `--lang` or, when that is absent, from a per-platform UserLanguage. On POSIX that is simply LanguageOfLocale over LC_ALL, LC_MESSAGES and LANG. On Windows those variables are seldom set. Reading only them would give English to everyone, including a user whose Windows interface is Chinese.

So the Windows UserLanguage first reads the three variables through std::getenv, treating an unset one as empty. If any of them is set and not empty, it defers to LanguageOfLocale, so someone who sets LANG in a shell like MSYS gets the same answer as on Unix. Only when all three are empty does it ask GetUserDefaultUILanguage. I use that call, not the user's locale for formats, because it is the language of the menus and dialogs. Its primary language being LANG_CHINESE means Chinese, and anything else means English. PRIMARYLANGID covers all Chinese variants, both simplified and traditional. This needs cstdlib, and the file must see UiLanguage through platform.h, which now includes base/translation.h. The OS fallback is hard to test, but LanguageOfLocale's order of precedence and its "zh" prefix rule can be pinned down.